Every listed item carries its own problem detail, relative path and EXIF map, even though most items never use them. A scanned file's relative path is only its name repeated. In a long list, these mostly empty fields add up. Each item should spend room on them only when they actually hold something. Callers must still read back exactly what was given. A copy of an item that is changed later must never affect the item it was copied from, for any of these three values.

Today FileItem holds problem_detail, relative_path and exif_data as plain public members. A QString or QVariantMap is small, but three of them on every item in a large list is wasted space when nearly all are empty. The header comment already notes that exif_data stays empty unless the EXIF rule reads the file. For a scanned file, relative_path just equals original_name.

My plan is to move the three fields into one implicitly shared FileItemDetails block behind a QSharedDataPointer. The pointer stays null while every field is empty. When relative_path equals the name, a flag records that, and the text is not stored. I'm choosing a shared-data pointer over a plain pointer because it gives copy-on-write, so copying an item stays cheap and the type can still be declared Q_MOVABLE_TYPE. The catch is that any write must detach the block, or it leaks into copies. set_problem_detail therefore compares through constData() before writing, so an unchanged detail does not force a detach. Clearing any field calls drop_empty_details, which frees the block once all three fields are empty. set_status only touches the block when it already exists or the detail is non-empty.

The fields become accessors and setters, so callers elsewhere have to switch to relative_path(), set_exif_data() and so on. The tests for the file loader and the EXIF rules need the same update. The new test should check several things:
- Values read back as given, with a non-ASCII path in the constructor.
- A copy that clears its status detail and EXIF data, and sets its relative path to its name, leaves the original's detail, error_message(), EXIF "Model" and relative path intact.
- Clearing the relative path on an item that still has a detail keeps the detail.